A calculation journal that has passed through Windows and now has CRLF line endings is rejected as "not a record from this version". Such journals should read normally. Separately, when a journal cut off in mid-write, or padded with NULs by a power cut, is written to again, the reader must report where the last whole line ends. New answers can then follow good data instead of the broken tail.

At present readJournal compares the header line with kHeader byte for byte. A trailing carriage return therefore makes even a valid journal fail with the version fault. Each later line is passed to entryOf with its \r still attached, so the checksum check would fail on it as well. I'll drop one \r at the end of the header and at the end of every line before checking them. That is enough, because lines are written with a bare newline and an answer's own carriage returns are escaped, so a raw one can only be a line ending. The loop also calls remove_prefix on text as it goes, which throws away how many bytes the whole lines took.

Instead of working that number out from the leftover size, I'll keep an offset into the untouched text. That offset becomes the new field in JournalRead, which stays at 0 when the header is cut or wrong. After the header it is headerEnd + 1, after each good line it is end + 1, and on a damaged line it goes back to 0 along with the cleared entries. Trailing NULs without a newline are never a whole line, so they fall outside it. The caller that appends to the journal probably needs to be checked so that it cuts the file to this length first.

Tests should cover three cases. A journal padded with 300 NULs should read every entry, and its length should equal the text before the NULs. A journal with a cut last line should stop before that line. A CRLF copy should read every entry, and its length should equal the CRLF size.